The food editor's user-facing messages are hardcoded English literals. This covers the warnings and confirmations for creating, deleting, cutting and pasting folders and foods, and also the default name given to a new folder. None of them can be picked up by Qt's translation tooling, so a localized build still shows English in these dialogs. They should become translatable under a context that identifies the food editor, with the English wording unchanged. That way translators can extract and translate them the same way as the other non-widget components of the application.

Today FoodEditor builds every message it shows with QStringLiteral. That covers the Information and Warning texts passed to Tell and the confirmations passed to m_messages->AskBeforeDeleting. The refusals to create a folder under a second-level parent, to delete Root, to delete folders with subfolders or foods, and to move a folder with sub-folders all work this way. So do the three paste refusals: moving a folder into itself, into its own descendant, or into a second-level target. QStringLiteral produces a fixed QString at compile time. lupdate never sees it and no translator ever applies to it, so these strings stay English whatever language is loaded.

FoodEditor is plain logic behind IMessageBox, not a QObject. It has no tr() to call, and giving it a Q_OBJECT just to get one would mean moc involvement and a base class it otherwise has no use for. The other non-widget classes being converted here use QCoreApplication::translate with the class name as the context, e.g. DatabaseConversion, BackupRestore, GraphBuilder, BmiChart and NutrientSources. I'll follow that and use the context "FoodEditor", which keeps the .ts file organized per class. That requires including QCoreApplication at the top of the file.

I'm also converting the "New folder" name passed to m_tree.CreateFolder. It is user-visible text, but unlike the dialog text it ends up stored in the tree. A translated build will create folders whose default name is in the user's language, and that seems right because the user renames them anyway. Nothing should compare against the literal "New folder"; I should grep to confirm no code looks up folders by that name.

I'm keeping the source strings exactly as they are, including the awkward grammar of "Are you sure you want delete folder?" and "Can't move folder to it self". The source text is the lookup key, and an untranslated build should behave identically. Fixing the wording is a separate change that would invalidate any existing translations. The string literals passed to translate must also remain literal, not built at runtime, or lupdate can't extract them. All the messages here are constants, so that holds.

Behavior is otherwise unchanged. The control flow, return values, and the icons passed with each message (Information, Warning, None) stay as they are. With no translator installed, translate returns the source text, so the existing message tests should still pass with identical strings. A useful test would install a QTranslator carrying one entry in the "FoodEditor" context, say "Root folder can't be deleted!". It would then call DeleteFolder on FoodTree::kRoot with a fake IMessageBox and assert that the fake received the translated text. That pins down both that the string goes through translate and that the context name is exact, since a typo in the context would silently fall back to English.

As a follow-up, other parts of the project still need a look for the same problem. BackupRestore, for instance, still leaves its backup-error string as a QStringLiteral. GraphBuilder's "Bar" and BmiChart's legend array of plain char pointers would need QT_TRANSLATE_NOOP treatment. Those are outside this file, so I'll leave them for their own changes.